On the variant camera, reading a value such as the internal temperature sends one command and gets two replies back, with the value in the second. Today a failure on the first reply fails the whole read. On a real endpoint that can also leave a reply queued, so later reads return stale data. Reads should fail only when the value reply fails, and every later read should stay in step.

ReadValue (and ReadInternalTemperature, which uses it) currently gives up as soon as the first reply read fails. The simulator hides the cost of this. On each QUVEX_USB_CMD_READ_VALUE it clears the replies nobody took, so the old test could check that there was "no stale reply left behind" even though a real endpoint would still hold the second reply. I am making the simulator behave like a real endpoint. Untaken replies stay queued, and a failed read consumes the reply it failed on. FailReplyReads gains an `after` count so a test can let some replies pass before the failures begin. With that in place, the device side probably has to read both replies every time and take the value only from the last one. That keeps the pipe in step no matter which reply fails. Retrying or draining the pipe after a failure would guess at how many replies are outstanding. Reading a fixed two per command does not.

The test should pin down three cases. First, with the first reply failing, the read still succeeds and returns the value that was set. Second, with the second reply failing, the read returns 0 and leaves the output untouched. Third, the next read after that returns the newly set value, not a leftover. The temperature tests in the other suite also change. They must now fail the value reply (FailReplyReads(1, 1)), and one of them should check that the next temperature read is correct again.